When a font lacks a glyph, the warning quotes the character itself unless it is a control character. That local rule disagrees with how other messages show text from files. Characters that would act on the terminal, or be mistaken for escapes, should not appear raw.

Right now BitmapFont::reportMissing decides on its own whether a missing character is printable. It treats code points below 0x20, and those from 0x7F up to but not including 0xA0, as control characters and leaves them unquoted. Everything else goes into the log as raw UTF-8 between quotes. That range check is narrower than the rule other warnings use when they show a word taken from a file. A backslash, for example, is quoted raw even though the project's display rule escapes it. Other code points that affect the terminal probably slip through as well.

I don't want to widen the range check by hand. Instead I will turn the code point into a UTF-8 string and quote it only when lang::string::shown leaves that string unchanged. That way the font warning follows the same rule as every other message, and any later change to that rule applies here too.

If the character would be altered, the quoted part is dropped. The U+%04X number still identifies the character. The save warning test must now expect the doubled backslash in "NJ\\000x". A font test should check that an ordinary letter is quoted and that a backslash and a control character are not.